Today every new window re-extracts every file's text, even files it extracted in an earlier session. The add-time check also extracts one file at a time and shows no progress. Extracted texts should be kept on disk between sessions, so a new session extracts nothing it already has. Users should be able to turn this off with the "TextCache" setting set to "False". The check should work on every core and show which file it is at.

Right now Form1 holds a single TextPipeline, rebuilt whenever ExtractorPath changes. It is shared by the searches and by runAddTimeCheck. The check calls pipeline().obtain one path at a time and passes an empty wait, so it runs serially and the progress bar says nothing. Because the check can run in the middle of a search, it cannot start its own run on that same pipeline. So I give it a second pipeline. It shares the same TextCache but has its own workers, with the worker folder prefix "ck" where the search pipeline uses "ex". Both are built by one makePipeline helper, and the helper also attaches a DiskTextCache to the shared TextCache.

The disk cache is keyed by extractorSalt(ExtractorPath), so texts made by a different extractor are never reused. I rebuild it only when there is none or the salt changes. I detach it when the setting is "False" (compared case-insensitively, after trimming) or when no extractor is set. If the cache turns out unusable, I leave it unattached. The check gets a RunPlan whose pathAt is bounds-checked against the list, because entries can be removed while the check runs. A guard ensures endRun is called on every early return. The check shows "Checking: name (i of n)" and resets the bar when it finishes. Tests should count extractor calls across two windows, with the setting on and with it off, and should confirm that the check shows its progress.